Vietnamese captions that contain letters code page 1258 (charset 163) has no single byte for, such as ừ or ậ, do not encode as Vietnamese today. I want them written as a base letter plus a tone mark, the way Windows writes them, so such text gets charset 163 automatically and reads back correctly.

Today EncodeInto looks each code point up in the table's reverse map and stops at the first one it cannot find. Code page 1258 holds precomposed letters like ú and the base letters ư and â, but not most toned Vietnamese letters. So "Chúc mừng sinh nhật" does not fit charset 163, and auto-selection probably falls through to some other charset or to none. Windows handles this by writing a letter and a combining mark as two single bytes. I could decompose generally with a Unicode normalization step, but that would touch every code page and needs data the project may not have. Instead I give CodePageTable optional split triples of letter, letter written and mark, sorted by letter, that are null with a zero count for the other tables. FindSplit binary-searches them.

Edge cases: the written letter may be ASCII, so it is pushed as is when below 0x80. Points above 0xFFFF still fail. The 1258 table needs its triples, and the other tables need null and zero. The test pins the encoded bytes, that auto picks 163, and that decoding returns letter plus combining mark, not the composed form.